Tests override QxClient.ini settings through the process-wide overrides and never put them back, so a limit such as Excel or Exchange MaxUnpackedBytes leaks into later tests. Tests need a way to change one setting only for a scope and then get back exactly what was there before.

Right now tests call qx::Settings::setOverride directly. The only ways to undo that are clearOverrides or an override with an empty section, both of which wipe every override at once, and several tests skip even that. So an override set in one test stays alive for every test that runs after it in the process. I want a guard in the testing support, next to ScopedEnv, that mirrors how ScopedEnv handles environment variables. When it is built, it records the current override for that section and key. When it is destroyed, it restores the recorded value, or, if there was none, removes only that one key. Calling clearOverrides instead would also erase overrides that an outer scope or fixture set up.

To make this work, Settings needs two new calls: one that reads a single override as an optional, and one that clears a single override. Both must lowercase the section and key the same way setOverride already does, so they hit the same map entry. The guard is non-copyable. Otherwise two copies would each restore the value, and the second restore would clobber the first.

Callers switch to holding the guard. The Exchange fixture's helper will return a unique_ptr to one, and the unused setExchange helper goes away. The Settings test should check nesting: an inner override given with different case restores the outer one, and after both scopes close, the value comes from the file again.